Formula blocks, RAM and ROM memory blocks, and the I²C master block cannot be created from their stored class names yet, so saved projects that contain them do not load. Loading should reconstruct them like the other stamped classes, and the registry test should cover them.

The test MadeByStoredNameTheyShowTheirRow compares the list of stored class names against an expected list that ends with TBTSampler. Then it checks each entry's row in several languages (0, 1, 2, 9). The new components (the formula block, RAM, ROM and the I²C master) are being registered through RegisterFormulaClasses, RegisterMemoryClasses and RegisterI2cClasses, called from RegisterComponentClasses. That means the stored list will grow and the expected list must match. I append "TBTFormel", "TBTRAM", "TBTROM" and "TBT_I2C_Master" in that order. This probably mirrors the order in which the registration functions run, since EXPECT_EQ compares the lists as they come.

The library mapping adds "TBT_I2C_MASTER" in upper case, pointing to digital.bib. The stored name I expect keeps the mixed case "TBT_I2C_Master". Matching there is probably case-insensitive, but I should check that. The loop over languages then pins down that each new class reports its row in every language. Formel, RAM and ROM have no entry in that table, so I still need to check how their libraries are found.